While the Task Manager is hidden, the system monitor still samples on every tick on its worker. Each finished measurement is posted back to the main thread at once, so a hidden window wakes the main thread once per second for nothing. Results measured while hidden should wait quietly for the next tick instead. Showing the Task Manager must pick up the waiting result right away, keep history in order, and lose no measurement.

At present, refresh() posts a job to m_queue. The job samples and then calls QMetaObject::invokeMethod with Qt::QueuedConnection back to apply(). That is a MetaCall event on the monitor for every measurement, whether anything is shown or not. Ticks already skip when m_sampling is set, so measurements don't pile up. The wake-ups themselves are the cost, and they should go away while hidden.

My plan is to give the worker a way to park its result. I'll add a mutex-guarded m_workerPublishes flag and an optional waiting Result. When publishing is off, deliver() stores the result and returns. Otherwise it posts as before. The next refresh() applies any waiting result before anything else, so the buffer keeps its order and the tick is not skipped. setProcessesVisible(true) turns publishing on and takes the waiting result under the same lock. That rules out a race in which a result is parked just after showing has already checked. Hiding turns publishing off. I'd rather do this than throttle the timer, because the history buffer still needs a sample every tick. isMeasuring() must now report false once a result is parked, even though m_sampling is still set. Otherwise tests and callers would wait forever.

The test will install an event filter that counts QEvent::MetaCall on the monitor. After start and three ticks while hidden, the count must stay at zero. Showing must then give four history entries at once. The next measurement, published while shown, must cost exactly one queued call and give five entries, with the sample's timestamp matching the last history entry.